The favourites code repeats the same "try again while another program holds the file" loop three times: when reading the list, when writing it back, and when peeking at the start of the file before an append. Each copy spells out its own rules for which error counts, how many attempts are made, the pause between them, and when a read is too far along to restart. They already differ slightly in form. I want one shared behaviour for all three, so the rules cannot drift apart and any new file operation gets the same handling.

Today ReadFavourites, WriteFavourites and the head read in AppendFavourite each run a `for (int attempt = 1;; ++attempt)` loop. It calls the operation, returns or breaks on success, and catches VbError. It rethrows unless the error is kErrPathFileAccess and attempts remain below kFileTries, then calls `ctx_.os.Pause(kFileRetryPauseMs)`. The reads add one more rule: once data has started arriving, a failure is rethrown rather than retried. ReadFavourites tracks that with a `begun` flag set in the piece callback. AppendFavourite uses `!head.empty()` instead. The logic is the same but written three ways, which is exactly how the rules drift.

I'll pull this into one free function beside HeldByAnother. It takes the Platform, the action as a `std::function<void()>`, and a "begun" flag. The flag has to be a `const bool&`, not a value, because the caller's lambda sets it during the attempt and the helper has to see the new value in its catch. Defaulting it to `false` lets WriteFavourites omit it. The temporary bound to the default lives for the whole call, so that is fine. I considered a member function or a template on the callable. A free function taking `Platform&` is enough, because nothing else from MapServer is needed, and `std::function` keeps it simple.

ReadFavourites gets a little simpler. The old loop built a fresh FavouritesReader and reset `begun` on every attempt. Now the reader and flag are created once, outside the retries. A retry only happens when no piece has been fed, so the reader is still untouched at that point. I should still check that FavouritesReader's constructor does nothing to `lines` that must happen per attempt. `reader.Finish()` and the byte-order-mark LogMessage move out of the retried region, so they run once after a successful read. They no longer sit inside a catch that could, in principle, loop on an access error. Probably that is better: Finish is not a file open.

For AppendFavourite I switch from `!head.empty()` to the same `begun` flag, set at the top of the piece callback. The only difference is an empty piece. The old test would still allow a retry then, while the flag would not. If a piece has been delivered, the read has begun, so I'm fine with that. The outer try/catch, which lets a missing file fall through to the append, stays around the call. A kErrFileNotFound or kErrPathNotFound escapes the helper untouched, since the helper only swallows kErrPathFileAccess.

The header comment of ReadFavourites loses its sentence about retrying a refused open, since that now lives in the helper's comment. WriteFavourites keeps its comment about writing beside the file and swapping it in. Callers elsewhere that might have their own copy of this loop still need a look, so they can use the helper too.

Tests should use a fake Platform to pin down the following:
- An access error on open is retried up to kFileTries times in total, with Pause called with kFileRetryPauseMs between attempts, then rethrown.
- Any other error number is rethrown at once, with no pause.
- A read that fails after the first piece is not retried, and the lines read so far are kept.
- A write that meets access errors and then succeeds calls ReplaceFileContents again.
- A missing file in AppendFavourite still reaches the append path.